The station's server calls give their callers too little to act on. Lot code generation reports nothing back, and a failed attempt can leave an older lot code marked ready for the next stone. The stone ID lookup only signals that a request failed, so a refused login, a missing token or an unknown barcode all pass as success. Registration submission and query publication do not say whether the server accepted them. The workflows should be able to stop, tell the operator what went wrong, and keep a run journal of what the server answered.

Right now GenerateLotCode returns void. It writes its error into the message line, and the workflow cannot tell whether a fresh lot code exists. LookUpStoneId returns false only when a request fails outright. When the service answers but refuses the credentials, gives no usable access token or knows no stone for the barcode, the box stays unchanged and acceptStoneId carries on. SubmitMainFiles and PublishTransactionIds are void too. Their verdict goes into Msg1 and nowhere else, and any later text in Msg1 overwrites it.

I will make GenerateLotCode return bool and clear IdReady on every failure path, so no stone can run under an older code. LookUpStoneId will return a three-way answer. Found fills the box. Unreachable and NoStoneId leave the box alone and put either the transport error or the service's answer into lastError(), so the caller can word the two cases differently. A second bool would be enough for the lookup, but three named cases read more clearly at the call site. SubmitMainFiles returns true only on 201. PublishTransactionIds returns true only on 201 with a QueryId in the reply.

For the journal, a private report() will write Msg1 and also keep the text in lastReport. Reading Msg1 back is not reliable, because other sources write there afterwards. A small Outcome struct will hold the HTTP status (0 when no reply came), the returned id, the local error and the reply text. StoneWorkflows has to take these return values, and it probably still needs a look wherever it reads Msg1 or calls the lookup. Tests should check that a failed lot code leaves IdReady at 0. They should check that each refusal gives NoStoneId with the box unchanged, that 201 without QueryId is not accepted, and that lastReport survives later Msg1 writes.